The shell's debug and test-play screens (the debug overlay, the running-event chain, the replay clock, the variable viewer, the picture list and the error band) all draw through the shared `ShellScreenCalls` object rather than calling the drawing layer directly. That extra layer hides which drawing calls each screen really depends on. It also forces every caller to turn its `std::string` into a C string by hand. I want these screens to call the drawing layer directly so that `ShellScreenCalls` can be retired. What appears on screen (positions, colours, blend levels and draw order) must stay exactly as it is today.

In this file, `DrawEventChain`, `DrawDebugOverlay` and the replay clock in `UpdateTitleBarAndOverlay` all go through `ShellScreenCalls`, and `DrawDebugOverlay` keeps a local alias `c` for it. The calls are:
- `setModulation(255, 255, 255)`
- `setBlendMode` pairs such as (1, 180) then (0, 255)
- `fillBox` for the darkened backgrounds
- many `drawText` calls

Most `drawText` call sites build a `std::string` first, through `FormatText`, an entry name or a sound name, and then call `.c_str()` just to fit the call's signature. The object adds nothing at these sites. It is a forwarding layer that makes a reader look elsewhere to learn what a blend-mode change really does.

The goal is to remove `ShellScreenCalls` entirely, so every user has to move, not only this file. The variable viewer, the picture list and the error band use the same calls plus `flip`, `pollInput`, `textWidth` and `setDefaultFontSize`. I'll map those to:
- `RaZod::FlipScreenBase`
- a polling function in its own input header
- a text-width helper
- `RaZod::SetDefaultFontSize`

Once all of these are converted, I still need to search the whole project for any remaining reference before deleting the object and its header.

I split the calls by what they do:
- Blend mode and colour modulation go straight to `RaZod::SetDrawingBlendMode` and `RaZod::SetDrawColorModulation`. These are simple state setters, and a wrapper would just rename them.
- Text drawing and filled boxes go through small shell helpers in a shared drawing header. They take `std::string` and an RGB triple, as the current calls do.

I keep helpers for those two rather than calling `RaZod` directly at each site. The current calls take separate r, g, b values, while the drawing layer probably wants a packed colour code (the scroll bar already calls `RaZod::MakeScreenColorCode`). Putting that conversion in one place keeps the call sites readable. I could instead keep the object and just give `drawText` a string overload. But that keeps the global bag of calls, and removing it is the point.

Behaviour has to match call for call:
- the blend sequences (1, 180) then (0, 255), and (1, 120) then (0, 255)
- the fill areas (full screen, and from y 300 down)
- the text colours (255,120,120 for headings, 255,255,255 for entries, 235,235,255 for the clock at 530,460)
- the order of drawing

One thing to check is the arguments that were passed without `.c_str()`, such as the `LocalizeTextUtf8` results. They probably convert to `std::string`, but the new text helper must accept them. Temporaries from `FormatText` were safe before because `.c_str()` was used inside the full expression. Passing the string itself removes even that concern.

Each converted file swaps its include to the new drawing header. The files that used `pollInput` or `flip` also need the input header and the relevant `RaZod` declarations. The alias `c` disappears everywhere it was declared.

A useful test would stub the low-level drawing entry points and record calls while `DrawDebugOverlay` runs on a known state, for example:
- a few pictures
- one parallel common event
- one running event chain

The recorded sequence of blend changes, fills and text draws should match the old sequence exactly, including coordinates and colours. A second case should enable replay mode and check that the clock string is formatted as hours, minutes and seconds and drawn at 530,460.